Turning calibration on reads the Full-ON and Full-OFF mean files leniently, and that is wrong. A file cut short, say by a full disk, has its missing pixels filled with the largest code. Signs, decimals and letters are skipped, which shifts every later value. A missing Full-OFF file leaves only half the references applied. The picture then looks calibrated but is not. A mean file that is not whole should not be used at all, and neither should half a pair. The status line should name the file and the reason, and calibration should stay off.

Today the calibration toggle resets the level maps and then reads Calibration/ON_calibration.csv, and the Full-OFF file likewise, taking whatever digits it finds. The existing parametrised test pins that behaviour. The Short file "5000,6000,\n\n\n" gives upper levels 5500 and 6600, and every remaining pixel gets 1048575. The Damaged file "12,-5,3.5,abc,7,\n13," skips the sign, the decimal point and the letters, so 7 and 13 move up into pixels they do not belong to. With no Full-OFF file the lower levels simply stay at their defaults while the upper ones are applied. Each of these outcomes is silent, and each leaves a picture that is calibrated against references nobody took.

The cause is that the reader repairs a file instead of judging it. A collection that died partway through, or met a full disk, leaves a truncated mean file. The toggle treats it as valid and fills the rest. Now that reference files are written whole (the other parts of this work write them through a temporary file and a rename, and report an error string instead of carrying on), a short or malformed file on disk means something went wrong. The reader should say so rather than guess.

So the toggle will load only a whole pair. If either mean file is missing or unusable, the maps stay at their defaults and the entry stays unchecked. The status line reads "Cannot use <path>: <reason>". The reasons are the system's message for a missing file (qt_error_string(ENOENT)), "holds N of 65536 values" for a short file, "\"-5\" is not a code" for the first bad token, and "4294967295 is beyond the largest code 1048575" for a value that fits in 32 bits but is out of range. I could keep the lenient parse and only add a warning, or apply whichever file is good. But a warning beside a wrong picture still leaves a wrong picture, and half a pair is exactly the mixed calibration I want gone. Refusing also keeps the next click meaningful, because it simply tries again.

There are edge cases to get right. The count has to be exactly 65536 values, with rows of 256 separated by newlines. Trailing blank lines must not count as values, so "5000,6000,\n\n\n" holds 2. A file cut to roughly a tenth (6554 values) has to fail just as a two-value file does. Only the first bad token needs naming. If both files are gone, the existing "No reference files" message still applies. If only the Full-ON file is gone, the message is the cannot-use one.

Several tests change with this. The toggle test gets a good Full-OFF file written whole beside each Full-ON case, so the failure can only come from the ON file. It also gets a PrintTo, so a 65536-value QByteArray parameter never ends up in test listings; the listings show the case name instead. The collection tests move from writeCalibrationFiles to writeReferenceFiles, passing a noise map and a range and time, and assert an empty error string. The restart test writes both references and now checks the intermediate state where only the OFF file remains. The range-change test needs a Full-ON mean file from an earlier run placed beside the new Full-OFF one, or the toggle would now refuse.

The test should pin down several things, and it should hold over two consecutive clicks. The status text must match exactly. The calibration button must remain unchecked. Both the max and the min maps must equal a default LevelMaps, which shows that the usable Full-OFF file is not applied alone. The test that loads real collection output should still find the upper levels at pixels 0, 977 and 65535 equal to levelFromMean of their means times 1.1.